A signed-in user's cloud account currently just authenticates and supplies a token to the reporter. Nothing carries their settings to other devices. The app should sync settings through the cloud account whenever one exists, start doing so at launch, and follow sign-in changes.

Right now AppDelegate builds a CloudAccount only when the services provide both a secret store and a digest. At launch it starts that account and hands the reporter a token provider. The settings and preferences never reach the cloud. I want a sync component owned next to the account, held as an optional member and exposed through a sync() accessor. It should exist exactly when account() does, so callers can rely on that pairing. I place it after account_ in the member list so it is destroyed before the account it points at. It also goes after the settings and cloud config it borrows, though settings_ needs a check.

I keep the sync component separate from CloudAccount. It receives the device ID, the signed-in state and the account subscription as closures capturing the account by reference, which keeps it decoupled and lets a test drive it with fakes. It is emplaced in the constructor inside the same secrets-and-digest branch. It is started right after account_->start(). Tests should pin that sync() is null without secrets or a digest, and that it reacts when the account's signed-in state changes.